The portable Windows build is meant to run from a zip with no dependencies beyond what ships with the OS. Today, converting internationalised host names to their ASCII form makes the executable import Normaliz.dll, which the portable zip avoids. That dependency should go. Host name conversion should still work wherever kernel32 provides it (Windows 7 and later). Where it is unavailable, the conversion should fail cleanly, the same way an invalid host already does, rather than stopping the program from loading.

Right now domainToAscii converts the UTF-8 host to UTF-16 with MultiByteToWideChar and lowercases the ASCII letters. It then calls ::IdnToAscii twice, once to size the buffer and once to fill it. Linking that call pulls in Normaliz.dll as an import. The portable zip avoids that DLL, so the binary carries a dependency it shouldn't. kernel32 on Windows 7 and later exports IdnToAscii itself.

I'll resolve the function at run time instead. GetModuleHandleW on kernel32.dll plus GetProcAddress for "IdnToAscii" gives a pointer, which I cast to a pointer type with the same signature and the WINAPI calling convention. kernel32 is always loaded, so GetModuleHandleW is enough and no LoadLibrary or FreeLibrary is needed. The lookup sits in a function-local static, so it runs once and initialises thread-safely. I could have delay-loaded Normaliz.dll instead, but the zip would still need to stay free of that DLL. Going through kernel32 avoids it entirely. If the lookup fails, domainToAscii returns std::nullopt before doing any work, the same result callers already get for an empty or invalid host. Callers probably need no change, but I still want to confirm how they treat nullopt. The IDN_ALLOW_UNASSIGNED flag and the buffer logic stay exactly as they are. Because the code already uses std::wstring directly, I'm adding an include for <string>.

A test should pin down that a non-ASCII host still converts to its punycode form, that uppercase ASCII letters come out lowercased, and that empty or malformed UTF-8 still yields nullopt. Separately, I should check the built executable's import table to make sure Normaliz.dll is gone.